Decoding a server's test listing copies every test name into its own heap-allocated string, so a registry with many tests pays one allocation per name. The names are only read, so decoding should cost a fixed amount no matter how many tests are listed.

Today decodeTestMetadata walks the offset table and, for each test, finds the terminating 0 byte in the string table with std::find. It then builds a std::string from that range. Every name becomes its own allocation, even though the string table already holds the text contiguously. I want to return std::string_view values pointing into `body` instead, so the only allocation is the vector. The header comment has to say that `body` must outlive the names. I switch the search to memchr over the char view of the table, which is simpler once I am working with pointers. The existing checks stay the same: an offset that is 0 or at or past the table size, and a name with no terminator.

The lifetime is the hard part. Scheduler keeps names_ for its whole life, so it also has to keep the message body they point into. I make m non-const so I can move its body into a new listing_ member. Moving a vector keeps its buffer, so the views stay valid. list() returns a span of views instead of a pointer. planTests, selected, anyMatches, duplicateNames and listing all take string_view or span<const string_view>. A test should check that the decoded names, and the names that list() returns, are still correct after the message they came from has been moved away. It should also check that the malformed-offset and missing-terminator errors still fire.